In the "添加" file dialog, a user can type several quoted names into the name box. If one of them names a file that does not exist, the dialog still accepts. The files it does find are added, and the missing name is dropped without a word, so the user never learns the list was wrong. The dialog should refuse such a list the same way it refuses a single missing name. Its own message should name the missing file, the dialog should stay open so the list can be corrected, and nothing should be added. This should hold whether the user presses Return or clicks "打开".

Right now the add-files path builds a plain QFileDialog in ExistingFiles mode, runs it through Run, and takes whatever names the dialog hands back. While the user types, Qt's completion marks in the list view each typed name it finds. When the dialog accepts, it looks at that selection before it looks at the typed text. So for a list like "first.pdf" "nope.pdf" "second.pdf", the selection already holds first and second, the dialog accepts them, and the missing name is never checked. A single missing name, or a list with nothing selected, does reach the check and gets the usual message.

I want the dialog's own existence check and its own message, not a copy of them. Parsing the quoted list myself and testing each file would duplicate Qt's quoting rules and its wording. Turning off completion would cost users a feature. So I'll subclass QFileDialog and clear the view's selection just before QFileDialog::accept runs, which makes it read and check every typed name. I'll leave out Q_OBJECT on purpose, so the class name still reports QFileDialog to any code or test that checks it.

Clearing must only happen when the typed names are what the user meant. I'll keep a flag: textEdited on the name box sets it, and a selectionChanged on the shared selection model clears it, unless the name box has focus. A change while the box has focus is the completion's doing, not a choice the user made in the view. If the user types and then clicks files in the view, the click wins as before. The clearing runs only in ExistingFiles mode and only with a non-empty box.

The widgets are looked up by the object names "fileNameEdit" and "listView", so DontUseNativeDialog has to be set in the constructor before the lookup. If either widget is missing, the constructor returns early without connecting anything. The flag then stays false, so accept short-circuits before it touches the null pointers. I'll switch the folder dialog and the Save-As dialog to the subclass too so all three behave alike; in those modes accept does nothing extra.

The test should drive the add-files dialog key by key, one case at a time:
- a bare missing name and a quoted one;
- a missing name at the start, middle and end of a list;
- a trailing space after the list;
- two missing names, where the message should name the first, "gone.pdf";
- both Return and a click on "打开".

In each case it should check that the message box appears and names the right file, and that the page's row count does not change. The existing test that every typed name is taken must still pass.